Samples that the show database has not yet committed are lost if the program stops unexpectedly. They need to be kept somewhere in the meantime and put back into the database after a restart. For that, a channel's sample has to exist in its stored form on its own, apart from a row's blob. That form must keep the rounded RF codes and the packed flags, plus the time and the channel address. Replaying it into a row must give exactly the bytes a live append would have written, so a recovered row matches one that was never interrupted.

Today the record layout lives in three places. `append` turns a `LevelSample` into a varint time delta followed by three bytes. Those bytes are the two RF codes from `rfCode` and a flags byte: AF clamped to 0..7 in the low bits, the battery code shifted by 3, 0x40 for mute and 0x80 for offline. `decode` undoes that inline after reading the delta. `stored` builds the same rounded and clamped result a third way, by chaining `rfFromCode(rfCode(...))` and calling `batteryCode` twice. Nothing can hold a sample in its three-byte form without a blob around it. That is what the pending file for uncommitted samples needs, so the database can replay them into rows after a restart.

I'll make the stored form a small value type in the header. It holds `timeMs`, `address`, `rfA`, `rfB` and `flags`, with a defaulted `operator==`. `pack` turns a `LevelSample` into it, and `unpack` turns it back into a `Sample`. The bit layout then exists once in each direction.

`append` gets an overload that takes the packed form and writes its bytes unchanged. The existing `LevelSample` overload just forwards through `pack`, so live appends and replayed appends share one path. `decode` builds a packed value from the time it tracks and the three bytes, then unpacks it. `stored` becomes `unpack(pack(s))`, so it cannot drift from what the blob holds.

I'd rather store the coded bytes than keep the raw `LevelSample` doubles in the pending file and re-encode them on replay. The bytes are what the row will hold, and they are smaller. Replaying them skips a second trip through `rfCode`, which I have not checked is idempotent on already-rounded values.

The time handling in `append` must stay as it is. The delta is clamped at zero when the clock steps back, and `lastMs` only moves forward. The packed form carries an absolute time, so the delta is still computed at append time against the row's `lastMs`. `Sample` has no address, so `unpack` drops it. `decode` passes 0 because a row's blob carries no address; the row itself does.

Battery handling must keep its round trip. `batteryCode` yields the no-battery code when there is none, and unpack maps `kNoBatteryCode` back to `kNoBattery`. The flags test in unpack must use the same masks as pack.

The rest of the work lies elsewhere. The pending-file reader and writer, and the database's recovery on open, will use `pack`, `unpack` and the new `append` overload. The header needs the new declarations.

Tests should pin down four things. Appending a `LevelSample` and appending its `pack` must give byte-identical blobs. `unpack(pack(s))` must equal `stored(s)` across the edge values: AF outside 0..7, no battery, mute and offline each set, and RF values beyond the floor. `decode` must still read blobs written the old way the same as before. Finally, a time step backwards must still decode as a zero delta.